The generated DVD authoring script can't set a per-title subtitle palette. Every title's program chain comes out without one, so subtitles use default colors. Users who give a palette for a title's track should see it applied to that title's program chain in the output.

Right now AddTracks copies the vob, the chapters and the shown-subtitle pre-command from each DvdTitleTrack onto the matching DvdTitleChain. It pairs them by index, up to the shorter of the two lists. AppendTitles then always writes a bare `<pgc>` opening tag. A palette given on the track has no route into the XML. So I need to carry it through in both places. AddTracks copies `palette` from the track to the chain, the way it already copies chapters. AppendTitles emits a `palette` attribute on `<pgc>` when the string is non-empty.

I keep the plain `<pgc>` when the palette is empty, so existing output stays byte-identical for users who don't set one. The value goes through XmlEscape like the vob and chapters strings. The new `palette` members on both structs still need adding elsewhere. Tests should check three things: an empty palette gives the old tag, a set palette appears as an escaped attribute, and titles beyond the tracks list keep an empty palette.